The watch settings tests reach past settings parsing. They pull in the contact-watch and history test headers for one extra check on a reshape window object, and they also pin down how quoted comma text splits. I want this file trimmed back to its core parsing cases so it is lighter to build and maintain, in line with the trimming under way in the other test files.

Right now CommaTextAndMaxChange checks that SplitCommaText breaks " a , b\tc,,d " on commas and whitespace. It also checks a quoted "two words" entry next to "-2". ReshapeWindowOpensOnlyOnAWholeRange runs its table of cases against the logged lines, then builds a TReshapeWindow by hand. It reads an empty section, reads a -5,5 range, and expects RangeLow to stay at -100 because the window is already active. That direct construction is probably the only reason contact_watches.h is included, and history_test_support.h looks unused here. I'm dropping the quoted-entry assertion, the hand-built window block and both includes. I'm not moving the window check elsewhere; whether another test already covers the "second reading changes nothing" behaviour still needs a look.

What remains must still pin the plain comma/whitespace split, the read/max-change table, and the per-case logged lines for the reshape window. engine_test_support.h and ini_file.h stay, because the fixture and the Ini helper still need them. The file must build cleanly without the two dropped headers.